The demo command accepts a start date only if it is structurally valid. Impossible calendar days such as February 31 or April 31 still get through. These should be rejected as usage errors, exit code 2, just like an out-of-range month, instead of producing bogus demo data.

ParseDay currently checks the year is at least 1900, the month is between 1 and 12, and the day is between 1 and 31. That range check is the whole flaw. It treats every month as having 31 days, so "2026-02-31" and "2026-04-31" parse into a yyyymmdd integer as though they were real dates. A hand-written days-per-month table with a leap-year rule would work but is easy to get wrong. Instead I'll build a std::chrono::year_month_day from the parsed fields and ask ok(). That covers month lengths and leap years in one call. It needs the <chrono> include. The m and d values are cast to unsigned, and the year >= 1900 floor stays.

For the test, I'm extending the usage-error case next to the existing "2026-99-01" check. "2026-02-31" tests February and "2026-04-31" tests a 30-day month, and both should exit 2. It would probably be worth also confirming separately that a leap day like 2028-02-29 is still accepted.